Getting one of the built-in canonical models ("Model", "Script") as a model tree takes two steps today. Callers open it as a header-skipped stream and then run the native reader themselves. That step is repeated wherever the tree is needed. There should be a single call that returns the parsed tree for a given kind.

Today the header offers SkipCanonicalHeader and OpenCanonicalModel. The second builds a TResourceStream named "Tsm" plus the kind, skips the "Tessarine <version>" header and the "== Model ==" title, and hands back the stream. Any caller that wants a tree still has to pass that stream through TTsmNativeStreamer on its own. I'll add ReadCanonicalModel(kind), returning a unique_ptr<TTsTreeNode>. It is built directly on OpenCanonicalModel and TTsmNativeStreamer::ReadFrom, so header skipping stays in one place. This means the header now includes TsNodes.h and the implementation includes TsStreamers.h.

No source name is given to the reader, so "source" values in the tree probably come out as "<ResourceStream>". I'll document that. An unknown kind should still raise EResNotFound from OpenCanonicalModel. Tests should cover three things: both kinds parse into a non-null tree, "source" reads "<ResourceStream>", and a bad kind raises EResNotFound. Existing callers that read the stream by hand probably deserve a look so they can switch over.